Objects whose matching fields hold values of different datatypes compare inconsistently. A sort ranks them by raw datatype id instead of the order used for bare values, and numbers can fail to stay together. Object ordering should agree with how member values order everywhere else.

Today `object_compare` walks the fields, and after the names match it handles each pair of values itself. It calls `compare_order` when the types are equal, both are any-word, or both are in `FAMILY_NUMBER`. Otherwise it returns by raw type id. That ignores the sort ops completely, so a char and an integer, or a time and a float, rank by id rather than by value. It also interleaves numbers with unrelated types by id. Integer and float compare by value, but either can fall on the other side of some unrelated type by id, and that can break transitivity in a sort.

Rather than patch this rule in place, I'm replacing it with `compare_members` in the shared compare code. That gives object fields the same member rule that other containers can probably use too. Under `CMP_SORT` and `CMP_CASE_SORT` it defers to `compare_sort_order`. Otherwise it keeps the old related-type test and ranks unrelated types by `order_class`, then by id. Field-name ordering stays as it is. Tests should sort objects that differ only in one field. They should cover a char against an integer, a currency amount against a plain number, and mixes of numbers with unrelated types, and check that the order is consistent.